The German "cannot create file" message, RuntimeText::FCreateError, prints the file name bare: "Datei a.dat kann nicht erstellt werden. Grund". The text the runtime is meant to mirror quotes the name. Without the quotes, names with spaces are hard to read and messages don't match what users expect.

Right now RuntimeText::FCreateError formats as "Datei %s kann nicht erstellt werden. %s". EFCreateError raised by StringList's SaveToFile carries that text with the system's reason appended, so a failed save reads "Datei <path> kann nicht erstellt werden. Das System kann den angegebenen Pfad nicht finden". The wanted form wraps the name in double quotes. I fix this in the resource string itself, not by quoting at each call site, so every caller of Format(RuntimeText::FCreateError, …) picks it up. FOpenError stays unquoted ("Datei a.dat kann nicht geöffnet werden. Grund"), and I leave that one alone.

Several places need updating to match. These are the RuntimeErrorTexts expectation for FCreateError, the StringList test that saves into a missing directory and checks the full message, and the header comment describing SaveToFile's failure text. Other code that compares against this message text probably needs a look too. The tests should check the exact quoted message, including the system reason after the period.